Writing a data file can produce a file that does not read back as the tree that was written, and nothing reports it. Floats are always written with six decimals, so small or long values come back changed. Some trees have no faithful text form at all: names or values with CR LF line ends, a top-level entry that holds a value, an unnamed leaf or one named like its group, a group with a value of its own, and non-finite floats. Floats should round-trip exactly. A tree that cannot round-trip should not be written, and the message should say why.

Today TreeToText returns a bool and refuses only one thing: a name or string value with a double quote. WriteDataFile turns that false into a fixed message about double quotes. Everything else is written. Floats go through FloatToString, which gives fixed notation with six decimals. So a value like 1e-7, or one with more significant digits than six decimals can hold, is rounded on the way out and reads back different. The write still reports success.

Several shapes of tree are lost the same quiet way, because of how the reader works. It drops the "\r" of every "\r\n", so any name or value holding CR LF changes. It reads only groups at the top level, so a top-level leaf with a value disappears. It stores a leaf into its group through a lookup from the group node, so an unnamed leaf, or one named like its group, does not come back as its own node. A node that has both children and a value gets written as a group and loses the value. I want the writer to catch every one of these before it writes. So TreeToText will return a reason string, null on success, and WriteDataFile will print "Data file <path> not written: <reason>". That way one message format covers every case. A TextProblem helper checks quoted text and a NodeProblem helper checks a node against its parent. The traversal already keeps a parents stack, so the parent is just parents.back(), or null at the top level. I need a HoldsValue test. Checking that the type lies between kDataInt and kDataColor is compact, but it depends on the enum order, so I should look at the enum and make sure every value-bearing type sits inside that range and no other type does.

For floats I could switch to %.9g, which always round-trips a float. But that would change the text of every ordinary value already in files and make diffs noisy. Instead I keep FloatToString's six decimals as the first try. Only when ParseFloatText does not give back the same value do I add decimals, from 7 upward, until it does. Values that already round-trip are written exactly as before. Fixed notation for a float needs at most about 150 decimals to be exact, so a cap of 160 always ends with a match for finite values.

That makes non-finite floats an edge case that has to be refused, not just formatted. NaN never compares equal, so it would walk all the way to the cap and still not be faithful. NodeProblem rejects any float that is not finite. It runs for every node before ValueText is reached, so ExactFloatText only ever sees finite values. Strings still get checked for quotes and CR LF after ValueText, since the value text is only known there.

Other places keep working as before. The caller that used the bool is WriteDataFile in this file. I should still search for any other caller of TreeToText, since the return meaning flips: null now means success. Any such caller would need updating. The cmath include is needed for std::isfinite.

Tests should round-trip floats that six decimals cannot hold, both tiny and long ones. They should also check that ordinary values keep their six-decimal text. Each refusal needs its own case: CR LF in a name and in a value, a top-level valued entry, an unnamed leaf, a leaf named like its group, a group with a value, and NaN and infinity. For each, the test should check the exact printed line, that false is returned, and that no file is created.